Album thumbnails only shrink JPEGs while they are decoded. For PNG, GIF and TIFF the shrink is applied to an image opened from the header, which probably means the whole picture's pixels are needed first, so a large but allowed picture costs far more memory than its small result. The picture holder in designs has a related gap: it cannot get a shrunk, decoded copy of a picture's bytes that keeps transparency. Both should shrink PNG, GIF, TIFF and JPEG as they decode, keep the existing size limits, and report damaged or truncated files as corrupt.

Today `thumbnail` reads the file, sniffs the format and rejects an unknown one. A BMP goes through `readBmp` and its pixels become the source. Any other format has its announced size and its opened header checked against the limits, and that header image is the source. Inside `detail::guarded`, only a JPEG is reopened through `VImage::thumbnail_buffer` with `fail_on=truncated`, so it shrinks during decode. Every other format calls `thumbnail_image` on the header image. As the old comment itself says, `thumbnail_image` cannot shrink on load. A big PNG, GIF or TIFF therefore probably has its full pixels pulled through before it gets small. The result is then turned into 8-bit RGB by `toRgb8`, which drops any alpha, and tagged with the sniffed format.

The design picture holder needs a shrunk picture from bytes rather than from a path, and it needs transparency kept. The fuzz harness is being tightened to match: `Picture::image()` must never hold more pixels than `Picture::MaxDecodedPixels`, and sides are checked against `imaging::kMaxSide`. So I want one shrinking core that both callers use.

I'll pull the work into a file-local `shrunk(bytes, width, height)`. It keeps the range checks, `ensureVips`, the format sniff and the announced and header size checks. It then sends every format except BMP through `thumbnail_buffer` with `fail_on=truncated`, so the loaders can shrink as rows arrive. BMP has no such loader, so it stays a whole read within the limits, followed by `thumbnail_image`. I also considered keeping the split between JPEG and the rest and only changing which function the non-JPEG path calls. Putting everything through one path is simpler and drops the format branch from `thumbnail`. The blob is unreffed on both paths. A `vips::VError` from the load becomes `ImagingError(Failure::Corrupt)` directly rather than being rethrown, so a cut PNG reports as corrupt the same way a cut JPEG should. `thumbnail` keeps its output: `toRgb8`, `materialiseDecoded`, and the format sniffed again from the bytes.

The new bytes-based entry returns a `QImage`. An opaque result uses `Format_RGBX8888` and one with alpha uses `Format_RGBA8888`, both fed by a `toRgba8` helper. That helper appends a constant 255 band when there is no alpha. Otherwise it splits off the last band, divides 16-bit (`VIPS_FORMAT_USHORT`) alpha by 257, converts the colour bands with `toRgb8` and joins the alpha back after `toUchar`. That covers grey-plus-alpha too, since the colour part is whatever precedes the alpha band. To avoid holding the small picture twice, I write the vips rows straight into the QImage's buffer through `new_from_memory`. That requires `bytesPerLine` to equal width × 4, and a null QImage from a failed allocation must not be written into. Both cases throw `TooLarge`.

Write failures need care, as in `materialiseDecoded`: a loader on a worker thread may only leave text in the vips error buffer. So I clear the buffer before `write`, map a `VError` to `Corrupt`, and afterwards treat any leftover buffer text as `Corrupt`, clearing it. I call `checkFailureHook` before writing so tests can inject failures there as well. The header needs the declaration plus the `QImage` and `QSize` includes. The picture holder in designs then has to call the new entry, and that code still needs a look to see how it handles the thrown errors.

Tests should pin the following. A large PNG or TIFF within the limits gets a thumbnail that fits the box with its proportions kept. A transparent PNG keeps its alpha, including a 16-bit one. An opaque picture comes back as RGBX. A truncated PNG or JPEG gives `Corrupt`. An unknown format gives `UnknownFormat`. A box side outside 1..`kMaxSide` is rejected. Oversized announced sizes give `TooLarge`. A BMP still thumbnails. No orientation turn is applied. `thumbnail` results and their recorded format should match what they were before.